When the document's other storage entries are kept, the filter that decides which streams to skip refolds the names "Workbook" and the stream read for every entry it is asked about. Fold those two names once and compare each entry against them, so each check does less work and stays as it is.

KeepOtherEntries builds `read` from report_.streamName_ and passes a predicate to storage.ReadTree. For each entry, the predicate calls FoldedName on the entry's name twice. It also folds the literal u"Workbook" and `read` again every time. The two fixed names never change during the walk, so folding them per entry is wasted work, and so is folding the entry's own name twice. I'll fold "Workbook" and the read stream name once, before ReadTree, into `workbook` and `read`. Inside the predicate I'll fold the entry name once and compare it against both.

The lambda now needs `workbook` and `read`, so it captures by reference. That is fine because ReadTree calls it synchronously while both locals are alive. The result must stay the same. A stream named "Workbook" in any case is still skipped, and so is the stream actually read, for example "Book". A "Book" kept beside a "Workbook" must not be matched. A test should pin those three cases.